Two lines in the close-while-calling test file do not match the project's formatter settings. The StartCamera helper signature is wrapped although it fits on one line, and one Hammer construction runs past the column limit. Both should be reformatted so a format check passes cleanly, with no change in behavior.

This is a whitespace-only fix. The StartCamera helper in the fixture puts its sim::StatusEcho parameter on a second line, yet the whole signature fits within the line limit, so the formatter wants it joined onto one line. In HammeredHandleClosesCleanly, the hammers.push_back call that builds the "ReadNextFrame" Hammer with the ReadAndTouch lambda is one over-long line. The formatter wants the std::make_unique argument moved to a continuation line after the opening parenthesis.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so later format runs leave the file alone. The neighbouring SetThreshold hammer already fits the formatter's output and stays as it is. Nothing semantic changes: the same hammers, lambdas and captures remain. No new test is needed, since the existing tests should behave identically and the format check is what confirms the fix.